Several test helpers live under short, generic names that clash or confuse once test sources share a scope. In the result-table tests, the helper that turns a byte vector into a std::string is called Bytes, which is also the name of the block's byte field it gets compared against. The row-buffer tests each carry their own copy of the same block loader. The tests should read clearly and stop redefining the same helpers, so that sources can share a build without name clashes. Test behaviour must not change.

The result-table test file defines a free function Bytes that copies a std::vector of uint8_t into a std::string. It is used to build expected wire text from Hex strings: the small-table reply, the table sent as a parameter, and its second data block. The trouble shows up in the more_blob test. There the expectation compares Bytes(Hex("61 01 50")) with Block.Bytes.substr(0, 3). The function and the member have the same name but mean different things: one converts bytes to text, the other is the block's payload. I expect the same word to cause name collisions whenever test sources share a scope. This probably happens under a combined or unity-style build, but I still need to confirm how the test targets are set up.

I am renaming the function rather than qualifying its uses. AsText says what it returns, which is the raw bytes as a std::string ready to join into a JSON frame. It also no longer looks like the Bytes member or the Bytes parameter names used nearby. The body stays a range copy, so every expected string keeps exactly the same bytes. That includes embedded values such as 0x01 and 0x21, which need no escaping because the frames are compared as raw std::string.

The same cleanup is needed elsewhere for the same reason. The two row-buffer test files each define an identical Load in an anonymous namespace. That helper belongs in the shared hex helper header in the tavrin::testing namespace, where Hex and Concat already live. The header then needs cstring for memcpy and row_buffer.h for TDBXRowBuffer. Each file picks the helper up with a using-declaration. In the built-in-classes test, TClient is generic enough to collide with other test fixtures, so it becomes TBuiltinClient. The shared loader keeps the existing empty-vector guard: it skips memcpy when there is nothing to copy, then sets the read size to the vector's length.

Nothing about behaviour should move, so no new assertions are needed. What pins the change down is that all the touched tests still compile and pass with identical expectations. That covers the small and empty table blocks, the 0x50 inline-then-more_blob case, the table parameter read across two blocks, and every row abuse and row buffer case that now loads through the shared helper.